Several trailing comments in this header's struct members are not aligned with their neighbours. They are off by a column in both the gridRequest struct and the class's private members. The sources should match the project's formatter output, so that a formatting check passes and later changes carry no whitespace noise.

In gridRequest, the comment after `frame` sits one column further right than the comments on the neighbouring lines, such as the one after `background`. In the private members, the comment after `sums` sits one column left of those after `sourceColumn` and `sourceRow`. These are probably leftovers from hand edits made without running the formatter. The same kind of drift appears in the other files changing alongside this one. There, wrapped expressions, one-line function bodies and trailing comments are all being brought in line with the formatter's style, so I treat this file as part of one formatting pass.

The only thing to do is re-run the formatter, or realign those two comments by hand. Declarations, types, defaults and comment wording stay exactly as they are, so behaviour and layout cannot change. Nothing new needs a test. What should pin this down is the formatter check: it should report the file clean, and the build should stay the same.